The JSON reader and writer, the UTF-8 helpers and the saturating casts live under the IR library's util namespace, yet the FFI compiler, the CLI, the UI and design code all reach into that namespace just to read options, write answers or clamp numbers. These helpers have nothing to do with the IR itself. They should sit in the shared base library and be used from there, so that consumers stop leaning on IR internals for generic utilities. Behaviour must stay the same.

This compiler file pulls in the JSON reader from the IR util headers. It aliases JsonKind, JsonValue and JsonWriter from tonvel_ir::util. It also names JsonDocument and JsonLayout with the full tonvel_ir::util prefix, in read_export_options and compile_answer. Nothing in that code is specific to the IR. The parser is only used to read the optional export-options text, and the writer only to build the compact answer object. The real coupling is that the generic utilities were placed in the wrong library.

I want the dependency gone at the source, not papered over. So I am moving every consumer to tonvel_base and switching the include to tonvel_base/json_read.hpp. The using-declarations and the fully qualified names all change together. I am not adding a namespace alias inside tonvel_ir::util. That would leave callers still importing from the IR. The other files get the same treatment: the CLI, the FFI exports and engine load, and the UI and design code that use saturating_cast. In engine load, PoisonMutex is now named through tonvel_base as well. Whether any include of the old util headers survives elsewhere still needs a search. So does whether the build files give every consumer a link dependency on the base library.

There is one edge case to watch. options.document is a unique_ptr of the document type, so the declaration of ExportOptions must name the same tonvel_base type, or this file will not compile. Behaviour should not change. The existing JSON golden tests, such as the AST golden files and the compile-answer outputs, should pass byte for byte. The malformed and non-object export-options cases should still fall back to the default options.